After a fan is completed, either from an assembled fan or from neighbouring fans, some edges around the centre point that should be flipped stay unflipped. When one flip drops a member from the centre's fan, the next member slides into its slot and is never tried. Every member present when the fan was read should get its flip attempt, so the local triangulation comes out right.

In completeAssembledFan and closeFromNeighbourFans, the pass that improves the triangles around p walks the live fan by index and calls tryFlip(p, triangleFan[i]). A successful flip of p-m takes m out of p's fan and shifts the later members down one place. The loop then increments i and skips whichever member moved into m's slot. So in a fan read as 2 1 6 5 4 3, flipping 0-1 to 2-6 moves 6 into 1's position, and 0-6 is never tried, even though it should flip to 2-5.

I will put one helper, flipAgainstMembers, next to tryFlip and call it from both places. It copies the fan into a local array of size MAX_FAN_SIZE before it starts and tries every copied member in order. A member that has already left the fan by its turn is assumed to be refused by tryFlip. That assumption needs a check against tryFlip, because the new declaration comment states it as the contract. I could have had the loop step back one index after each successful flip instead. Working from a copy is simpler, and it also keeps members added by a flip out of the pass. The test builds the skewed lattice described above and runs both entry paths. It expects fan(0) to be 2 5 4 3, expects 2 to have taken both new edges, and expects the fan links to stay consistent.